The test file for the exception log store includes a header it does not use, and two helpers carry comments that only repeat what their names and signatures already say. The test source should be tidied so that its includes and comments reflect what the tests actually depend on.

The test file includes exception_log.h next to exception_export.h, log_entries.h, log_settings.h and sandbox.h. The tests probably do not use anything from exception_log.h directly. Its presence suggests a dependency that is not real and makes the build touch more than needed. The entries helper, which collects every path under a directory, and the waiting fixture method, which places an aged archive through xkt::test::placeAged, both carry one-line comments that restate their names and parameters. I will drop the include and those two comments. I will keep the kOld comment, since the string's layout is not obvious from its name.

The main risk is that something from exception_log.h is still used, either directly or only through that include. I need to check that the file still compiles after removing it, and add a direct include of the real provider if any symbol turns up missing. No test behaviour changes. The existing tests only need to build and pass as before.